Everything the program knows about a source program is split between two places. Its description, input kind and paths live in the shared procedure table. Its converter and its own pre-run checks live in a separate code-to-converter table in the source registry. Adding or changing a source means editing both and keeping the codes in step, and the run matches them by code at run time. I want each source described once, converter and checks included, next to its own code, so the two halves cannot drift apart.

Today `run` takes a span of `ConverterEntry`, which is a code, a convert function and an optional check. It resolves the job's procedure with `procedureOf(job)`, which calls a `procedureByCode` that takes only the code, so it reads a table the run is never handed. `converterOf` then scans the entries for a matching code that also has a non-null `convert`, and stops with "non è ancora disponibile" if none is found. The description therefore comes from one source of truth and the behaviour from another, joined only by the integer code. That is the duplication I want gone.

My plan is to move `ConverterFn` and `CheckFn` into the procedures header and give `Procedure` its own `convert` and `checkInputs` members. The registry then lists the sources' own descriptors, and `run` takes a span of `Procedure`. `procedureOf` looks the code up in that span, so `run` depends only on the list it is given and not on a hidden global. `converterOf` becomes `requireConverter`, which checks that `p.convert` is set. I keep its message unchanged and call `procedure.checkInputs` when it is present. I could have kept a separate converter list and merely derived it from the descriptors, but that keeps the code-matching step. Putting the function pointers on the descriptor removes it. The registry keeps the single-argument `procedureByCode` and `procedureByName` as wrappers over `procedures()`, so the other callers probably only need a look rather than edits.

The tests build their own tables with stub converters. They need a small helper that copies the real descriptor for each code and swaps in the test's convert and check. Those tests must still show that a null `convert` stops the run with the same message and without reporting it complete. They must also show that a source's own check and a held work table stop the run before the files are created, and that an unknown code is still rejected once lookup goes through the supplied span.